A single-line text's justification is not part of the database text. Centre, right, middle, aligned or fit, and its vertical placement and alignment point, exist only in the DXF record it was read from. So a host cannot read or set how a text is justified. The viewer has to dig the placement out of the file's records. A text the host adds or clones is always written left on the baseline, which loses a copied text's centring. The text should carry its justification and alignment point, read them from the file, write them for new texts, and round-trip an untouched drawing byte for byte.

Today QxDbText holds a position, height, rotation, style and string, but no justification. The viewer gets around this with its own lookup. Its placementOf walks the record's tags for 72, 73, 10, 20, 11 and 21 and works out a shift from the first point to the alignment point. A database-wide table of placements is built from the DXF source's records for every TEXT. This only works for drawings read from a file. A text the host clones or creates has no record, so it is drawn and saved left on the baseline, and a clone of a centred text loses its centring.

The fix is to make justification a real property of the text. I'll add a horizontal mode (left, center, right, aligned, middle, fit, numbered 0 to 5 as in DXF group 72), a vertical mode (baseline, bottom, middle, top, numbered 0 to 3 as in group 73) and an alignment point. Each gets a setter that returns an ErrorStatus, so a mode out of range can be refused with eInvalidInput. Once the data lives on the entity, the viewer's placementOf can take a QxDbText and choose between the alignment point and the position itself. The record-scanning helper is no longer needed. I prefer this to extending that side table: the side table ties rendering to the file and can never see host-made texts.

On the DXF side, the text fields gain a choice field on 72 and a point field on 11. Their write rule is NewRecords, so a text read from a file keeps the pairs its file gave it, even after another property is edited, and an unchanged drawing still saves as it was. The alignment point is written only when the text is not plain left/baseline, because for that case the point means nothing. The horizontal mode is written only when it is non-zero. The vertical mode is the awkward part. For TEXT it is 73, in the second AcDbText subclass. For ATTRIB, 73 is a field length and the vertical mode is 74 under AcDbAttribute. So I'll make a small template over the group code and append it separately in textKind and attributeKind, not put it in the shared textFields.

Edge cases. A record without 72/73 must come out left and baseline. A record with values outside the ranges, such as 72 of 9 or 73 of 7, should be ignored and leave the defaults. I'm relying on the choice field's bounds to drop those, which is worth checking in the test. Middle (4) centres both ways whatever the vertical mode says, and the viewer keeps that rule. Clone must copy the new members, which probably needs a look in the implementation file, along with transformBy moving the alignment point the way it moves the position.

The test should cover the following. Read three texts: one centred on top with an alignment point of (5, 6, 0), one plain, and one out of range. The plain and out-of-range texts read as left and baseline. An untouched save equals the input. Then clone the centred text, set its vertical mode to middle, confirm that a horizontal mode of 6 is rejected, and append the clone. Edit the original's string, save and reopen. Both the edited original and the copy should be centred with the same alignment point, with top and middle respectively. The edited one keeps its record's pairs and gets its new string.